meshcheck can only name a loose file in its --json output. It now has to check the .md3 members inside .pk3 archives and .pk3dir folders, so each JSON line must say which member it describes as well as which archive. Loose-file lines stay as they are.

Today json_line takes a path and a ModelReport and writes the path field first. The health, verdict, size and any error follow. For a model read from inside an archive, the path can only be the archive, so two members of one .pk3 would give JSON lines that cannot be told apart. Packing both names into path would break anyone who reads path as a file on disk. So I'm adding a separate "member" key, right after path. It holds the name as stored inside the archive and appears only when the member is not empty. Its default stays empty, so loose-file output and the existing callers keep working unchanged.

I'm also rewriting the concatenation as append calls, though health_name and the other name helpers already concatenate with std::string in the current code. The caller that walks the check jobs has to pass job.member through. The meshcheck(1) key list probably needs the new key too. Tests should pin down two things: the exact field order with a member, and that there is no "member" key for a loose file. They should also check that json_field escapes odd member names.